The DRAVO_HEADLESS environment variable is interpreted privately by the DirectSound device code. Other subsystems that need to know whether headless mode is requested may parse it differently and disagree about which values count. Headless detection should have one shared meaning so that every part of the program agrees on what DRAVO_HEADLESS means.

Today DSoundActiveBackend falls back to a file-local EnvHeadless helper whenever no backend has been explicitly selected. That helper reads DRAVO_HEADLESS with std::getenv and treats it as set when the value is non-null, non-empty and not exactly "0". It is the only user of cstdlib in this file. Because it sits in an anonymous namespace, any other part of the project that wants the same answer has to copy the logic. Copies drift, for example by treating "0" or an empty string differently. I will call a shared HeadlessRequested from platform/Environment.h, delete the local helper, and drop the cstdlib include.

I am not keeping a thin local wrapper, because the point is one definition. The shared function needs the same semantics: unset, empty and "0" mean not headless, anything else means headless. I still need to check that Environment.h actually provides this. A test should set DRAVO_HEADLESS to unset, "", "0" and "1" and confirm that DSoundActiveBackend returns Sdl, Sdl, Sdl and Headless while the backend is Default. It should also confirm that an explicit DSoundSelectBackend still overrides the variable.